Addresses given to WebUrl::resolve with no base should come back in one standard form, and addresses that cannot be loaded should come back empty. The same page can be written many ways: an upper-case scheme, no path, a port with leading zeros, an IPv4 shorthand such as 127.1, dot segments, an empty query or fragment, or raw spaces and non-ASCII bytes. These should all reduce to one spelling. Missing or bad hosts, bad ports, stray spaces or control characters, and schemes without "//" should give an empty string.

Today the tests check two things: that every kind of reference resolves against a deep base, and that only http and https with a host count as loadable. Nothing checks what an absolute address turns into when the base is empty. That is the path taken by a typed or pasted address, so its output has to be one standard spelling, or nothing when the address is unusable. Otherwise the same page can show up under different strings.

Writing my own parser for these rules would mean redoing IPv4 shorthand and hex parts, port range checks, dot-segment removal and percent-encoding for each part of the address, and getting each of those right. I mean to hand the parsing to a proper URL parser instead. Probably that is libcurl's, now that the program links libcurl outright instead of loading it after start. Whatever the parser, I need to make sure the empty base still yields an empty result for every rejected case, never a half-built address.

The test has to pin down the exact forms, because some are not obvious. The scheme is lower-cased but the host keeps its case. A port of 0080 becomes 80 and an empty port is dropped. 127.1 and 0x7f.1 both become 127.0.0.1. An empty ? or # goes away. A space becomes %20 in the path but + in the query. Non-ASCII bytes become lower-case escapes in the path and query but stay raw in the fragment. A lone % is left alone. http:/x becomes http://x/. A file address loses its query and keeps its fragment. The empty cases are no host, four slashes, a space in the host or user part, a bracketed host that is not an address, port 99999, a port with a letter, a space in the fragment, a control byte, and mailto and javascript.